The pie tests read the plot width and height from the chart model. Those sizes are really part of the chart's computed layout, and the layout code is moving them off the model. The pie and 3D pie frames already read the plot size through the layout, so these tests should take the radius and plot height from the same layout value. Otherwise they would check geometry against a source the drawing code no longer uses.

Each pie test builds a Chart, calls Build, and then takes the radius from c.Model().m_nPlotWidth / 2.0. Pies3D also takes Hp from m_nPlotHeight. The pie frames are switching to Layout().GetPlotWidth() and GetPlotHeight(), and the layout code now writes scales and x-values into a CChartLayout rather than into the model. So the model is no longer the place these sizes come from, and the tests need to read the same value the frames draw with.

The change is small. I replace c.Model() with c.Layout() in OneOneTwoRunsFromTwelveToNineToSixAndBack, ReachOutwardFromTheMiddleOfTheArc, OneValueIsAFullCircleLabelledOppositeItsStart and SectorsLieOnTheThirdEllipseAndHangDownByHalfThePlot. The frames use the getters, but the layout tests in another file still read m.m_nPlotWidth and m.m_nPlotHeight directly on the CChartLayout. Using the member here keeps these tests in step with that file. I need to check that the test helper Chart has a Layout() accessor returning the built CChartLayout; the layout tests already call c.Layout(), so it probably does.

The arithmetic in the tests stays as it is. The radius is W / 2 and the label offsets use q = r / sqrt2 and h from PxY(TextHeight()). The 3D check still places sectors on the ellipse and hangs the side down by half the plot height. These tests should keep pinning that the pie centres at (0,0), that a single value starts at (0, r), and that the 3D geometry uses the layout's plot height. They pass only if layout and frames agree on the plot size.